Several launcher source files each carry their own private loop for writing a whole buffer to a descriptor or reading a whole range at an offset, and the copies disagree. Some do not retry on EINTR, and some report a zero-byte write without setting errno. I want one consistent, shared behaviour, so that an interrupted write or read no longer fails in one place while succeeding in another.

This file has its own WriteAll, used by ReplaceAt. It retries on EINTR and sets errno to EIO when write returns zero, so this copy is already the careful one. Elsewhere the copies are weaker. The copy in the general file helper retries EINTR but does not handle a zero return. The delta code's WriteAll and ReadAt, and the chunk cache's ReadAt, give up on any non-positive result, so one interrupted pread or write aborts a chunk read or a staged rebuild. Fixing each copy in place would leave the duplication to drift again. I would rather promote this file's version into the shared file utilities as WriteAllToFd, next to a matching ReadAllAt that retries EINTR and fails on short end-of-file. Both take void pointers so they serve char and uint8_t callers alike.

The local definition here goes away and ReplaceAt calls WriteAllToFd, which behaves exactly as before. The other callers switch over, the copies are deleted, and the chunk cache source probably needs the FileUtil header included. A test should check that a write returning zero bytes makes WriteAllToFd return false with errno set to EIO, and that ReadAllAt returns false when the file ends before size bytes.